When a module sets LISP symbols through zcedPutSym, tests and scripts can only read back the latest value of each symbol, and only under its uppercased key. I want every write kept, in order, with the name as the module gave it and the value as LISP would print it. That way a test can check exactly what a module handed to programs outside it.

Right now the session keeps m_symbols, a map from wstring to resbuf*. zcedPutSym stores into it under upperName(sname) and overwrites any earlier entry. So a later write to "n" replaces an earlier "N", the casing the caller used is lost, and nothing shows that a symbol was set twice or set to nil. A test that wants to assert "set *Lokals*, then n, then r, then n to nil" has nothing to compare against.

I'm adding a separate ordered log, m_symbolWrites, as a vector of pairs of the raw name and printed text, with a symbolWrites() accessor next to symbols(). I'm not changing the map itself, because lookup still needs the case-folded key. zcedPutSym appends an entry only after it has rejected a missing session or an empty name. For the value it uses lispText from lisp_lines, so the strings come out quoted, numbers plain, and nil as "nil". The test should pin the exact sequence, including the original casing and the nil entry.